Which screen is open, and which one was open before it, is kept on the render side today, yet it is the client that binds the player, reads key input and hands the screen to the frame. The client should own that state. The tests should also stop leaking the screen table changes that start-up registration makes.

The render side holds render_ScreenStateCurrent and render_ScreenStatePrevious. The client code uses them throughout. Client_BindPlayerObject clears both for a new player object. TextInputOpen compares the current pointer against the chat entry. Client_Draw reads it and passes it into render_Frame through RenderFrameInput. The renderer therefore already receives the screen as frame input, so the pair can move to the client, declared in a net/client_screen.h header as Client_ScreenStateCurrent and Client_ScreenStatePrevious. Every use in the client and in the tests is then renamed to match. The entries stay in render_ScreenStateTable for now, so comparisons such as &render_ScreenStateTable[2] keep working. render_ScreenStateSet probably needs a look so that it writes to the client's pair.

Several fixtures run app_FrameHooksRegister, and some also memset render_ScreenStateTable. Neither step restores the table afterwards, so the registered routines outlive the test that put them there. I want each such fixture, and the standalone EjectionScreen case, to hold a ScopedValue over the whole table. For an array member that needs the explicit template argument.

The tests should pin down that the pause, wing-menu and ejection keys still move the client's current pointer to the expected entries, or to nullptr.